The soak test that cycles load over the simulation and checks values and resources is flaky. After each cycle a writer sets a value and then reads it back, and that check sometimes fails or gives a confusing message even though the value is right, because the write itself is answered with the value too. From the second cycle on, descriptor and thread counts are required never to exceed the baseline, which fails when a socket is still being torn down at the moment of measuring. The test should fail only on real value drift or real resource growth.

Today each writer in the cycle loop sends the write line and then calls KypAsk with the read command, expecting the read's answer to equal the value. The write is also answered, with the same answer prefix and the value, so the two replies get in each other's way. Whether KypAsk picks up the write's reply or the read's probably depends on timing. I'll send the write and the read together in one message and wait until the received text holds owned.answer + value + "\r\n" at least twice, once for the write and once for the read. That checks both replies, tolerates any order of arrival, and on failure I print the tail of Received() (the last 200 characters) so the real traffic is visible.

The abrupt clients cycle through fixed sends, and one of them is a complete "VOL\n" line. Since VOL is the kind of command the writers use, it probably reaches the same state the writers verify, or adds a reply that muddies the count. A neutral "RDY\n" still tests a complete line followed by a dropped connection, without touching that state. I still need to check what the program under test does with RDY.

For resources, the comparison against afterStop[1] is exact for descriptors and threads. A socket whose deleteLater is still queued when the figures are read can hold one descriptor and possibly a thread for a moment. I'll allow base + 1 for both and explain why in the comment. Memory keeps its existing residentKb tolerance. A leak still shows up over several cycles, because each later cycle is compared with the same base. Separately, StartSession gets one retry after waiting for the fixed ports to be free, so another build's test run holding a port does not fail the soak before it starts.